The `sistema` command only prints a system's tickets and guarantees. It cannot check a system against an evening's draw or replay it over the archive, and it cannot be booked in the register the way a single ticket can. I want `sistema --data` and `sistema --storico [--dal]` to check and replay a system, and `register-add-sistema` (with `--colpi` and `--data`) to book it. A booked system must settle at the same amount the check reports. Bad requests must be refused with status 2 before the archive is touched.

Today the schedina command owns its checking options (`data`, `storico`, `dal`) directly in `OpzioniSchedina`. Its JSON for a check is built by `aggiungi_verifica` in the same file. `sistema` has none of this. I plan to move the check options into a shared `OpzioniControllo` and the check/history output into common code, probably behind `biglietto_giocato.h`. That way a system, which is a set of tickets, goes through the same path as a schedina. The alternative is copying the schedina code into the sistema command. That would let the two amounts drift apart, and the whole point is that the check, the history and the register settlement agree to the cent.

The amounts follow from how a system's stake is split. Take 05 17 42 90 integrale in classe 3 at ambo=1 terno=1 on Bari and Roma. That gives four terzine at 2 € each, so the first draw costs 8 €. Over three colpi with flat stakes the commitment is 24 €. Each terzina's ambo stake is split across its three ambi and the two wheels, and the terno stake across the two wheels.

On 10/03 Bari draws 5 17 42 1 2. The terzina 5-17-42 makes three ambi and the terno. Each of the other three terzine makes one ambo. That is six ambi and one terno, so the detail must have seven entries. The net is (6 × 250/6 + 4500/2) × 0.92. I'll pin that exact formula in the test rather than a rounded literal.

The test should run the whole cycle against one archive. First book the system on 2026-03-04 for three colpi and check the record. Its profile should read "Sistema integrale 05-17-42-90 a 3", it should carry four tickets, and the two costs should be 8 and 24. Booking the same system again while it is open must fail with status 1, not 2, because that is a refusal from the register, not a malformed request. Then add the draws of 07/03 (nothing) and 10/03 (the win). `sistema --data 2026-03-10` must report the net. `--storico --dal 2026-03-04` must count two draws, six ambo combinations, 16 € played and the same net. After `register-advance`, the booking must read "VINTA (Colpo 2)" with 16 € spent and the same incasso. `verifica --giocata 1` on that date must also agree. If any of these disagree, the shared path isn't really shared.

Refusals form the second test. Each request is paired with the text it must mention: missing wheels for both commands, a bad `--dal` date, `--colpi 11` out of range, and a booking date after today. The last case is `ambo=60` on all wheels. It must say the system costs 240,00 € against the 200,00 € limit, with Italian formatting, since that is what the user reads. All of these must exit with status 2. The archive path must never be created, so the validation has to run before any connection is opened. `rifiuto_atteso.h` gives me `rifiutato_per` to check the status and the reason together.

Beyond this file, the schedina command has to switch to the shared options and output. Its own tests should keep passing unchanged, which is the check that the extraction didn't alter schedina output. I'll also need to look at how the register stores a system booking's tickets, so that advancing settles each ticket at the split stakes rather than treating the system as one ticket.